Today, if a track command is still waiting on a stalled server, a second command is not sent at all. The first one eventually fails and shows the failure message. So a user who picks another track and presses play while the previous request hangs gets nothing except an error.

The wanted behaviour is that a new play request goes out at once and plays its track. The stalled, abandoned request should stay silent: no message, and no effect on the player or on the current track. This matters because an unresponsive server should never lock the user out of choosing something else.

Right now the track actions share one request object. When it is busy, a later command is ignored. The test in this file states that directly: with a delayed reply, the second addSelected leaves the server with a single connection, shows kFailure and leaves the playlist empty. The search flow has the same restriction, and so does THTTPGet, where Abort followed by a new start used to end in one Error and ignore the start. The cause sits at that lower level. Abort leaves the old worker owning the fetcher until its blocked read ends, so the next GetString cannot start.

The fix I want is to let Abort detach the old worker and drop its outcome. A following start then goes out immediately, and only the new request's result reaches the caller. A start without Abort while busy should still be ignored.

I prefer this to queueing the second command behind the first. With queueing, the user still waits on a server that may never answer. I also prefer it to cancelling silently and retrying. The track action only needs to abort before issuing play, and whether it does that still needs a look in the action code. Search gets the same treatment. Its stall timeout keeps the case where the server never answers at all: that case must still end in the failure message, so it gets a test of its own.

For this file, the old test becomes a play-over-stall test. The handler keys on the request line. Id "a 1" (encoded as a%201) gets a 60000 ms delay, and everything else answers at once with new.mp3. The test plays row 0, waits for the first request, selects row 1 and plays again.

It then pins down these points:
- The second request arrives and carries id=b%262.
- The player opened only http://s/new.mp3.
- CurrentTrackId is "b&2".
- No prompt at all was shown.
- The harness still settles afterwards, so the abandoned worker does not leave things hanging.

I also compare CurrentTrackId against QStringLiteral in the earlier play test, to keep the comparisons consistent.